The Tunnel toolbar button is dead. It starts disabled, and nothing ever enables it or runs it, so users cannot place or remove tunnel portals on a selected chain. It should turn on when the selection allows a tunnel and toggle portals when clicked. Its label should reflect whether it will place or remove them.

Right now the command table registers kCmdTunnel with a toolbar entry and disabledAtFirst, but it has no run handler, no enabled rule and no label source. The button is permanently inert. The tunnel logic itself lives in canvas/Tunnels.h. It offers analyseTunnel, which reports canAct, toggleTunnel, which returns changes, and tunnelToolLabel. What is missing is the glue in this file, written the same way as the existing unit handlers: tunnelCommand commits toggleTunnel's changes through context.session.commit, tunnelPossible returns analyseTunnel(...).canAct, and tunnelLabel formats the analysis. The table then wires these in with runs, enabledWhen and toolLabelFrom. I keep the logic in Tunnels rather than inline so that the canvas code and its tests stay the single source of truth.

The enabled and label callbacks run analyseTunnel on every toolbar update and after every commit. A very long selected chain is probably the costly case, so I'm adding a benchmark over a 10,000-piece run. Tests should pin down that the command is disabled when analysis says it cannot act. They should also check that invoking it commits exactly toggleTunnel's changes, and that the label follows the place/remove state.